The program still links libzip at start, only because the package unpacker calls it directly. Every launch pays for a library that is only needed when a downloaded language package is installed, and the check that the program links no on-demand library cannot list libzip. I want libzip to load the first time a package is unpacked, like mail, sound and PDF already do. Unpacking must behave exactly as it does now. If the library is missing, unpacking should fail with a clear error that names the missing module rather than blaming the archive.

Today the unpacker includes zip.h and works on a raw zip_t. It opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and turns the error code into text through zip_error_strerror. readEntries walks zip_get_num_entries with zip_stat_index and zip_file_get_external_attributes, and extract streams each file through zip_fopen_index and zip_fread. It checks the CRC by testing the result of zip_fclose. Because these symbols are used right in this file, the linker adds libzip to the program's needed libraries, and the library is loaded at every start.

The fix is to stop calling libzip from here. I will put all of it behind a small archive class, QVZipArchive, that loads the library the first time it is used. The alternative the code seems to invite is to dlsym each zip_* function inside this file. That would scatter symbol lookup through the validation logic, and each call site would need its own failure path. A narrow interface is cleaner. It offers open(path, &reason) returning a unique_ptr, entries(&list, &reason), openEntry(index, &reason), read(buffer, size, &reason) and closeEntry(&reason). The unpacker keeps its own rules: name length and depth limits, safePath, checkNames and checkLayout, the free-space check and staged placement. It just gets its facts from plain Qt types. The Entry struct drops zip_uint64_t for quint64, and errors arrive as a QString reason and are passed through damaged().

The wrapper has to take over a few details so that behaviour stays the same. It reports each entry's index, its raw name bytes as a QByteArray, size, an encrypted flag, and a Unix mode only when the creator is a Unix system. The unpacker then masks unixMode with S_IFMT directly, so the shift by 16 bits moves into the wrapper. The old "entry %1 cannot be read" case, where a name or size is missing, becomes a failure of entries() that carries the wrapper's reason. An empty archive still gives "the archive holds nothing". The name check now uses the QByteArray's size and count('/') in place of strlen and std::count. That gives the same result as long as the wrapper builds the name from the C string; I need to confirm it does. The wrapper should probably keep the consistency check that ZIP_CHECKCONS gave at open.

The wrapper is stateful: one entry is open at a time through openEntry, read and closeEntry. That fits extract, which reads each entry to the end before moving on, and unpackMutex already serialises calls to unpack. A close failure still means a bad checksum, so that message stays. The size guards do not change: written must not pass entry.size and must equal it at the end. If an early return skips closeEntry, the wrapper's destructor or the next openEntry must clean up the open file, and I need to make sure it does.

Other pieces need work too. The build must stop linking libzip into the program and build the loadable module instead. The on-demand libraries test lists libzip among the names that readelf must not find in the dynamic section. Its child test that runs without the modules should also call unpack and expect an error naming the module.

For tests, the existing unpacker tests should pass unchanged, since they now unpack through the loaded library. Encrypted entries, links and special files, oversized or undersized entries, bad checksums and unreadable archives should keep their current error kinds. The readelf check pins down that nothing pulls libzip back in at start. The missing-module child pins down that the error blames the module and not the archive.